On the hotel waiting-list confirmation screen (TfrmCCI011), a clerk can blank a row's guest name and leave the row, which gets refused. The clerk can then press Save. That save must post the bad row again, refuse it with the same single message, and store nothing, however often Save is pressed. Otherwise an entry with no guest name could reach CC010MS. The golf screen needs the same guarantee.

When the clerk leaves a row with an empty GUEST_NAME, the row check refuses it with exactly one error prompt. What I need to be sure of is the next step. If the clerk presses bbtSave without fixing anything, does the save check that row again? Or does it treat the row as dealt with because its check already fired, and skip it or write it anyway? The save path may track rows that are already checked or posted. If so, it could wrongly regard a refused row as settled. I still need to look at how the screen marks rows as changed after a refusal, and make sure a refused row stays pending. Otherwise the screen would only be re-prompting and nothing would actually be re-validated.

The test should show that the check runs from the save itself. It fills two entries and opens them. It finds the rows by guest name (을손님 for the bad row, 갑손님 for the good one) instead of fixed indexes. Then it blanks the name and moves to the other row to capture the refusal text. After that it clicks Save twice, answering yes to each confirmation. Each time there should be exactly that one error, and the count and guest names in CC010MS should be unchanged. Saving twice matters because a second save could behave differently after the first refusal. The golf screen (TfrmCCI021, CC020MS) gets the same test.